When the user's ports file has entries that cannot be used, nothing tells the user. The front end should be able to report each unusable entry once, one line per problem, so a mistaken ports file does not go unnoticed while the port watcher runs.

The COM port table has a numbered array of ComPortEntry, a none entry, the unnumbered ports, and a single keepError string with a getter and setter. keepError holds one error about keeping the numbers. It has no place for the several independent faults a user's ports file can have. Those are probably dropped or lost where the file is read. I am adding a list of problems, one line each, with a const getter returning the QStringList by reference and an addProblem that appends. The table only collects the lines. Deciding to say each one only once belongs to the front end. In the CLI watcher, each look passes the problems through the watch book's unsaid filter and notes them with a "torvane-cli:" prefix, so a rescan does not repeat them. That needs QStringList included here.

The code that reads the ports file still needs a look so it calls addProblem for every rejected line instead of skipping it silently. A test should load a ports file that has a bad entry. It should then check that problems() holds exactly one line for it, and that the watcher notes that line once across repeated looks.